The JVM provisioner remembers things from one call to the next: whether the last run installed or reused a JVM, the home directory, the directory chooser, and the launcher it found. Each provisioning way answers only true or false and hands back the launcher path and an edited request through out-parameters. A caller can't tell why provisioning failed, and a later call can act on leftovers from an earlier one. Each way should stand alone and return either the JVM it provided (launcher path, whether it was installed or reused, and the updated request) or a failure that says what went wrong and where.

Today JvmProvisioner holds installed_, discovered_, registerAfterTest_, home_, a unique_ptr chooser_, and launcher_/launcherPath_. begin() resets some of these, but only expandKitArchive and runThirdPartyProgram call it. configureMovedJvm sets home_ and then registers with whatever chooser_ is left over. So the admin-only directories a JVM is registered against can come from an earlier, unrelated run. runVendorInstaller copies installed_ and discovered_ from RunJvmInstaller so the accessors can report them afterwards. Every method returns bool and fills a jvmCommand string, and configureJvm quietly rewrites request.jvmCommandName as a side effect. The reasons for a failure reach the logs and nowhere else.

I want every way to be const and to return an Outcome: Outcome<ProvidedJvm> for the three that provide a JVM, Outcome<JvmLauncher> for configureMovedJvm. For those three, the request goes in by value and comes back inside the result. A failure carries a message and its subject, such as the archive path, the command, or the directory that failed the version test. I could keep the members and just reset all of them in begin(), but that still leaves results reachable only through accessors, and the ordering mistakes stay possible. Moving the per-run data into a private Placed value makes the flow explicit. Placed holds the request, the JVM home, the launcher, the discovered flag, the directory choice, and whether registration waits on the version test. It passes from installCompressedJvm, or from the third-party path, into finish.

The chooser becomes a local JvmDirChooser whose choose() returns a JvmDirChoice. That choice carries dir, discovered, launcher, the created directories and the admin-only ones. Cleanup becomes the free removeCreatedDirectories over choice.created. configureJvm returns a JvmLauncher instead of storing one. The caller applies the name to request.jvmCommandName only when the family's commandNames rule is WindowsExe, which keeps the old renaming. When the choice is a discovered JVM, the request takes the discovered launcher's name. registerJvm takes the launcher, the admin-only list and the home directory as arguments. configureMovedJvm passes an empty admin-only list, so nothing stale can leak in. archiveCommand, expandArchive and runArchive return Outcomes too. runArchive tells "unable to start" apart from a non-zero exit status, and canRunIn's result is attached when the directory can't be entered.

Cleanup needs care. If choose() fails, the choice has already taken back what it made, so installCompressedJvm must not remove anything a second time. If expansion or configuration fails after a fresh choice, the created directories are removed. After a version-test failure, finish removes them only when the JVM was not discovered, so a reused JVM is never deleted. Registration still happens only after a passing version test, and never for a directory under kAppDir. In the third-party path, the request's predefined and home directories are cleared only on success. jvmCommandName takes the found launcher's name. runThirdPartyProgram still refreshes the status twice, as it does now. searchAgain should return an optional JvmLauncher rather than fill out-parameters.

The header loses the destructor and the installed/discovered accessors, and includes the outcome, launcher, providedjvm and context headers instead of the chooser header. RunJvmInstaller::run needs the same Outcome signature. The chooser needs the new choose() and the free removal function. Every caller of these four ways still needs to be moved to read ProvidedJvm and Failure.

Tests should pin down several things. Two calls in a row on one provisioner must not affect each other. Each way's failure message and subject must be right: a missing archive, a failed exit status, a failure to start, and a failed version test. Created directories must be removed after a version-test failure but kept when the JVM was discovered. The returned request must carry the launcher name that was actually found. runThirdPartyProgram must return a request with its directories cleared. configureMovedJvm must register with no admin-only directories.